When a range check fails, the operator sees a cryptic message such as "Fecha Desde Mayor que Hasta , Campo : {Vt_pedidosreposicion.Fecha}". That message exposes an internal view column and gives no values. The message should name the field by its screen label, quote the values the operator typed, and say what is wrong, so the operator can fix the input.

Today a failed range check produces text built from the Crystal field name. For an inverted date range it reads "Fecha Desde Mayor que Hasta , Campo : {Vt_pedidosreposicion.Fecha}", and for rubro it reads "Desde Mayor que Hasta, Campo : {V_MA_ARTICULOS.IdRUBRO}". The operator sees the database column, not the field they filled in. I plan to build the message in ArmarReporteDatos from the failure reason: a bad date, inverted dates, inverted text values, or a bad operator. For each range I keep track of its Desde and Hasta control names, then look up the control's Etiqueta, strip the '&' accelerator and trim it. If the control is unknown, I fall back to the control name. The message quotes the trimmed values the operator entered. It says which side, Desde or Hasta, holds an invalid date.

The new texts contain accented characters, so the tests must compare with fromUtf8 instead of fromLatin1. The same message reaches the window, the batch tool's stderr, and the run's operator notice. Those tests need the exact new string, for example "Fecha: la fecha Hasta (01/05/2024) es anterior a la fecha Desde (31/05/2024)." The reporting test should also check each failure type except a bad operator and the control that gets flagged, called CampoConError.